Reading child-row dates in the windows goes its own way. It keeps its own pattern for four-digit years, while other places (stored dates on the basic data page, 申报书 date fields) each carry their own pattern too. This lets forms like a date with a time, or a month given alone, be read differently from place to place. Dates should be read one way throughout. The only thing the windows should still handle themselves is their own two-digit year with its year window.

Right now readChildDate matches one pattern that takes either a two-digit or a four-digit year, an optional day and the 年/月/日 marks. It expands a two-digit year through expandTwoDigitYear and builds a QDate. Anything else gets nothing back. Beside it, storedDate and ValueForms::readDate each keep their own regexes. So the rules for a four-digit date live in several places and can drift apart. I want one shared reading in values/DateText.h. storedDate moves to values::readDate, and ValueForms::readDate hands every text straight to readChildDate. Here I keep only what is peculiar to the windows: the two-digit year, which the shared reading deliberately leaves alone. When the input does not match that form, I pass it to values::readDateOrMonth with MonthOnly::FirstDay. That way a month alone still lands on its first day, as the old default day of 1 did.

Edge cases to watch: "05-06" and "05-06-01" still go through the year window. A four-digit "2005年6月" should still give 1 June. An invalid day like "2005-02-30" should still give nothing. ValueForms::readDate used to refuse a bare year before calling here, and that guard is going away. So a test should check that a bare "2005" still comes back empty from the shared reading. Another should check that "2005-06-01 12:00" now reads as a date.